Drawing a map with huge rings shared between bands is slow, and most of that time goes to fresh memory, not to drawing. Every picture allocates new room for the ring's lines and for every half of its fill's cuts, and the halves grow point by point. Each band also copies the whole shared ring and looks at every point, even far from the band. I want huge shared rings drawn without this per-picture memory churn and without whole-ring work in each band. The pixels must stay exactly what the raster engine would draw for the whole ring.

Today, when a band draws a shared ring, `dessineCourbe` resizes its own `lignes` to the shared size, copies every point and then calls `resserre` in place. Each band therefore pays for a full copy and a full scan, though a band usually meets a small part of a country's border. `faitDecoupe` also lets `lignesCourbe` fill `d->lignes` in whatever room it has, and the `Decoupe` is rebuilt for each picture. Inside the cut tree, `coupe` clears `haut` and `bas` and lets them grow by push. When a node is done, its points are swapped away. On this machine the page faults of all that new memory cost more than the fill itself.

The memory part is best fixed by keeping room across pictures rather than tuning allocation sizes. A reserve hands out vectors at least as big as asked and takes them back, and `vieillit` drops what lay unused through two drawings, so a map without huge rings keeps nothing. `Travail::acheve_` calls it after clearing `partages`. The room goes back from destructors. `Noeud` gives back its `points`. `Decoupe` must reset `racine` before giving back `lignes`, because the root's `p` points into the lines. In `remplitNoeud` the halves of a cut that fills nothing are given back too, along with the node's own points. `faitDecoupe` takes `lignes` from the reserve only when it has no capacity yet, since `lignesCourbe` keeps the room it is given.

For `coupe` I size the halves up front. A first pass counts the points below the split and the side changes, counting the wrap from the last point. Each half can hold at most its side's points plus one a crossing. When the halves outlive the thread (`gardees`), they come from the reserve. The thread-local `y` copy and `nth_element` go. The median comes from a shared `milieu` routine, which must still return the value the library's sort puts in the middle, and the register in kaluacces.h should point at it.

For the bands, `resserre` gets a source and a destination. With a null destination it only counts, so a band can size `lignes` exactly and then write only what it keeps. The old in-place signature stays as a wrapper. To skip work, `faitDecoupe` stores the box of every `POINTS_PAR_MORCEAU` points in `bornes`. While a run stays on one side, at each piece boundary the run jumps the whole piece if its box lies wholly beyond that side. Otherwise it steps point by point. The kept head and the last point of the run don't change, because every skipped point would have had the same side anyway, and `n - j` still counts what follows. A piece with a NaN point gets infinite bounds so it is never skipped, since the comparisons would otherwise lie.

Some things must stay right. When `tranche` is dropped for a shared ring, the band still needs its own copy, so that copy moves after the tranche decision. `remplitTranche` and the `enorme` test read `source`, not `lignes`, which may be empty then. `remplitNoeud` writes the small polygon's kept points straight from `m.p` into the thread-local buffer instead of copying first.

The test should add a second, smaller huge ring across the first. That way the room one picture kept for one ring's cuts is taken by the other's in the next. The test should check on 1 to 6 threads, in columns and rows, that the shared rings still match the library's drawing pixel for pixel.